The argument-reading helpers for Flutter method-call values sit inside the WebRTC host plugin, so other plugins cannot reuse them without depending on WebRTC code. They should be shared at the platform Flutter level, and the plugin's RTP mapping code should use that shared version.

In this file, `mapToTransceiverInit` pulls the "streamIds" entry out of the wrapped transceiver-init map and turns it into a list of strings. It does that with `stringsOf`, which comes from the plugin-local arguments header and takes a pointer to the value. The shared replacement is `flutter::stringElementsOf` in the platform argument reader, and it takes a reference. The `if` already skips its body when the key is missing, so dereferencing `stream_ids` is fine. The direction and sendEncodings handling stays as it is.

The rest of the plugin moves to the same reader. The ICE server conversion, the method handlers that now call `ArgumentReader(...).string(...)`, and the event code that uses `flutter::valueOrNull` all switch over. That way the old header can be dropped. A test should check that a streamIds list of strings maps into `init.streamIds` in the same order. It should also pin down whatever the shared helper does with non-string elements or a value that is not a list, which I still need to check against the old `stringsOf`.